The report designer can only edit bands that already exist in a template. An optional band that is absent, such as a page header, summary, data footer or group header, cannot be added from the designer. Users need a way to insert any missing optional band into the selected page, data section or group so they can lay out a report without editing the template file by hand.

Today bandAt resolves an ElementRef to a Band pointer. For optional slots it passes the std::optional through present(), so an empty slot looks the same as a ref whose page, section or group does not exist: both give null. To add a band I need the slot itself, whether it is filled or not. So I'm adding bandSlotAt, which returns a pointer to the std::optional<Band> for every slot except Row. It returns null only when the container is missing, when the ref's sections or group don't fit that slot, or when the slot is Row or None. Row is not optional, so it keeps its own path in bandAt.

I'll then rebuild bandAt on top of bandSlotAt so the lookup rules live in one place. I'm also adding bandKindOf so a new band gets the right BandKind for its slot. Its default branch maps None and Row to Row.

The designer toolbar needs an add-band menu that calls these helpers. Tests should check that adding a band fills an empty slot, that it refuses when no section or group is selected, and that bandAt still finds the Row band.